Rewriting the verified flag on a PAR file's entry list does more I/O than needed. Every entry's fixed header is read in two pieces, and the file position is queried again before each entry even though the loop already knows where it is. On lists with many entries this adds system calls for no benefit. I want the same rewritten file produced with fewer reads and position queries.

Today `ReadParEntry` fills the fixed part of an entry with two `ReadExactly` calls, 8 bytes and then 48 bytes. It then checks the size from `ParEntrySize` against `kParEntryFixed`, so the header is probably exactly those 56 bytes. I can read it with one `ReadExactly` of `kParEntryFixed` bytes. The buffer and every later check stay as they are.

In `RewriteParStatus`, each iteration calls `GetFilePosition` to learn where the entry starts, so the updated entry can be written back there. The loop only runs after `SetFilePosition` has landed on `fileListOffset`. Each entry is rewritten over itself, which leaves the file at the start of the next entry. So I can start a running `position` at `fileListOffset` and add the entry's `size` after each successful write-back, with no need to ask the OS each time. This depends on `size` being the full entry length, fixed part plus name, exactly what was read and written. If the write fails, the loop breaks before the increment. If `ReadParEntry` returns 0 or less, it breaks too, so a stale position is never used.

A test should rewrite a list of several entries whose names have different lengths, using alternating decisions. It should check that every entry's verified bit is right, that neighbouring bytes are untouched, and that the digest computed afterwards matches.